The fish portrait generator is hard to read and to review in places. Several nested loops and if/else chains carry bodies that run over more than one line without braces, so their scope has to be worked out from the indentation. Also, the side-profile description of a fish body gives defaults for only two of its six fields, so a body built without every field set carries undefined numbers into the drawing. The wanted outcome: every field has a defined default and the control flow reads unambiguously. The generated fish pictures must not change.

The body-profile struct, FishBody, sets defaults for `peak` and `peduncle` but leaves `tailX`, `noseX`, `back` and `belly` as plain ints. An aggregate-initialised FishBody with every field given is fine. A FishBody that is declared and then filled in piece by piece, or brace-initialised with fields left out, probably gets indeterminate values for the first four unless the brace form zeroes them. Those values feed BodyTop, BodyBottom and InBody, so a missed field would quietly bend a fish instead of failing. I am giving each of those four a default of zero in the declaration. The two existing defaults already make the struct use member initialisers, so this does not change how any existing construction reads.

The rest of this file is about how the code reads, not what it does. RimLight, Whisker, Centred, the Kohaku patch loop in KoiCarp, the scale-dot loop in Gar and GenerateFishPictures all have loop bodies that span several lines with no braces. RimLight is the worst case. Its if/else-if chain sits unbraced inside an unbraced outer loop, so anyone adding a line after either PutPixel could attach it to the wrong branch without noticing. I am putting braces on each outer loop and on both branches of that chain.

The rule I am following is to brace any body that spans more than one line: a nested loop, an if/else chain, or one statement wrapped across two lines, as in GenerateFishPictures. Bodies that fit on the next single line stay as they are. That covers Gar's `for (int x = 62 ...)` PutPixel loop, the inner `for (const int y : {21, 24})` with its one-line if, and Whisker's guarded outline PutPixel. I could brace everything, but that would bloat the short single-statement loops that run all through the picture functions, and it goes beyond what the readability problem needs. Inner loops that already had braces keep them. Only the enclosing level gains a pair.

The shared canvas helpers get the same bracing in FillRect, FillEllipse, FillPolygon, DrawPixelMap and Blit. FillPolygon also needs a real fix in the same pass. It rounds crossing positions with `static_cast<int>(x + 0.5f)`, which truncates toward zero, so a crossing just left of column zero rounds the wrong way. Changing that to `std::floor` means that file now needs `<cmath>`. For polygons that stay on the canvas nothing changes. For fins or beaks that run past the left edge, span ends that land left of column zero now round one column further left. PutPixel probably clips those negative columns, but that still needs checking, along with how PutPixel handles columns past the right edge.

Edge cases: adding braces must not move any statement into or out of a scope. In RimLight the else-if has to stay tied to the first if. In Whisker, the guarded outline PutPixel has to stay inside the inner loop body after the `continue`. In Centred, a canvas with no opaque pixels leaves `right` and `bottom` at -1, and that path does not change. Defaulting FishBody's fields does not change any fish whose initialiser lists every field, which the picture functions presumably do. That is worth confirming in each one, KoiCarp and Gar included.

The check I want is that every picture in FISH_PICTURES renders pixel for pixel the same as before. Running GenerateFishPictures against a recording AssetWriter and comparing the PNG bytes would cover this file. A separate FillPolygon test with a crossing just left of column zero should confirm that the on-canvas pixels match, and a default-constructed FishBody should read zero for all four integer fields.